The manual PDF's outline sends each chapter to the top of its page. Where a chapter begins part-way down a page, as chapter 3 does on chapter 2's page, the reader lands above the heading and has to hunt for it. Each outline entry should open with the chapter heading itself at the top of the view.

Right now add_outline writes every destination as /XYZ null null null against the chapter's page object, so a viewer has no height and shows the page from its top. The entries carry the page and probably now a heading top, in points up from the page's foot, computed elsewhere from the rendered text. When that top is negative, meaning the heading was not found, I keep "null null" so the old behaviour stays. Otherwise I write a left edge of 0 and the top to two decimals.

I write a left of 0 rather than null beside the height because some readers act only on a full pair. Zoom stays null so the reader's own scale is kept. The viewer window also has to read the bookmark's location and scroll past the page top. A test should open a mid-page chapter such as chapter 3 and check that its heading sits just below the view's top edge.